The pixel comparison helper used by the image tests always takes alpha into account. Some decoded pictures can only be checked against their reference on colour, because their alpha is meant to differ or is not comparable. Today every such check fails on a coverage mismatch. Tests need a way to compare colour alone, at every pixel. Existing callers must keep the current alpha-aware behaviour. A passing comparison should also report how close the match was.

SameRgba first checks that the sizes match. It then walks every pixel and reads alpha from both images through AlphaAt, which gives the fourth byte of a 32-bit picture with alpha and 255 otherwise. Colour difference counts only where the reference alpha is not 0. Any alpha mismatch is forced to a difference of 1000. So there is no way to say "compare colours only": a picture whose alpha legitimately differs, or whose transparent pixels hold meaningful colour, always fails or skips pixels.

I am adding a trailing `withAlpha` parameter, defaulting to true in the declaration so existing calls do not change. When it is false, both alpha values are simply 255. That makes the alpha-mismatch branch never fire and means no pixel is skipped for zero reference alpha, so colours are compared everywhere. This reuses the single loop and message formatting instead of a second near-identical function. The failure message will then print 255 for alpha, which is accurate for what was compared. The header comment needs a sentence saying that without `withAlpha` only the colours are compared, everywhere.

I also want the success result to carry "largest difference" with the value of `largest`. That way a passing check with a tolerance shows how much headroom remains. Tests should pin down three things. With `withAlpha` false, two images that differ only in alpha compare equal. A colour difference under a zero reference alpha is caught. The default call still rejects an alpha mismatch.